Bond backtests produce a trade-detail table that omits each fill's yield. On exchange bonds it also omits the party of the quote the order met. The simulator already reports both values, so users cannot read a fill's yield or counterparty from the output. Bond runs should include these columns, placed right after the label column, and other engines should be unchanged.

Today TradeDetailRows::setLayout accepts only the orderInfo, queuePosition, seqNum, tradeSeqNum and algo switches. columnsOf emits the base columns, which end with label, and then appends the optional groups in that order. TradeDetailRecord has no field for yield or for the quote party, so the bond simulator's extras have nowhere to go. I'll add yield and quoteParty fields to the record, plus two layout flags. The flags go first in setLayout, and their columns are emitted directly after label and before orderInfo. That ordering has to match the order in which the engine pushes names and types in setUpFromConfig, where withYield comes from the strategy being BOND and withQuoteParty additionally requires XSHG_BOND. The two sides stay consistent only if they append in the same order. I am keeping quoteParty dependent on yield rather than independent so that the column positions stay predictable.

A test should check the column count for several combinations of flags. When yield is on, column 11 should be a DT_DOUBLE holding the stored yield, and when quoteParty is on, column 12 should be a DT_STRING. The algo columns should still close every layout. Each caller of setLayout needs the new leading arguments. The sink extra has to be named quoteParty so it matches the record field.